Deleting a customer only detaches it from the page currently shown. Other worksheet pages that were attached to that customer keep its number and name. Their label then shows a customer who is gone while their reports show none, and a saved worksheet still names that customer. Deleting a customer should detach it from every page attached to it, and the confirmation should say how many pages that is.

Right now DeleteCustomer asks "Delete: name?" and, if IsAttachedRow says the selected row is the current page's customer, it calls UnAttach. That check looks only at e.page.CustomerID. The other pages live in sheet 1 of the worksheet, with the CustomerID in column 20 and the CustomerName in column 46, and nothing touches them. I'll add two helpers in the reports code. PagesAttachedTo walks pages 1 to PageCount and reads the current page from memory (e.page), because its stored row may be stale. It reads every other page from the sheet. It returns nothing for id 0. DetachFromEveryPage clears the stored pages by setting the number to 0 and the name to empty. For the current page it goes through UnAttachCustomer instead of writing the sheet, since that page is written back from memory when it is left. It sets WorksheetModified to -1 when anything was attached.

The dialog calls PagesAttachedTo before the prompt so the question can say "One page…" or "N pages…". It detaches only after OK, then refreshes the labels through the owner. A blank id becomes 0, so nothing is detached. Tests should cover three things. Cancel leaves every page attached. OK clears pages 1 and 3 but keeps page 2's other customer. After SavePageFields, no row has the old name and the IDs are 0 except on page 2. The existing single-page test's prompt text also changes.